The button bar test still opens its sample document through the old browse-a-file call with a C-string path. Opening is moving to a single session-based entry point that takes an open request. The test should open its document the same way the application now does, so it keeps exercising the real opening path.

In ButtonsFollowTheMenu, the test first checks that with no document the buttons match the grayed menu items. It then calls BrowseFile on main with a temporary "follow.txt" of five lines and checks every button against the menu, skipping 16 and 7 because repeat find follows the last search. Elsewhere, opening now goes through OpenSession with an OpenRequest built from a std::string path. Startup, the select-list dialog and the other tests switch the same way, and CloseDocument becomes CloseSession. So this call should switch too, or it will stop matching how the frame opens files.

The fix is a direct replacement: build OpenRequest from the TempFile string, with no .c_str(). The assertions stay the same, since the buttons should still follow the menu once a document is open. I probably need to check that this test file already pulls in the header that declares OpenSession and OpenRequest, as the encoding test needed a new include.